The IoSafety test fixture builds its own temporary folder, with an "out" subfolder and a "photo" image/strokes pair. Other test files probably need the same setup, and copying it invites drift. The goal is one shared setup that every test uses the same way.

Today IoSafety is a testing::Test subclass in an anonymous namespace. In SetUp it checks that the QTemporaryDir is valid, makes an "out" directory, and writes a 48 by 36 test pair named "photo" with seed 7. It then keeps paths to photo.png, photo-strokes.png and out as the members image, strokes and out. This fixture is useful beyond the I/O safety tests, and copying it into each test file would let the sizes, names or seed drift apart. So I am moving it into a shared header, pair_folder.h, as a fixture called PairFolder.

I am keeping IoSafety as an alias of PairFolder instead of renaming every TEST_F. That way the test names and reports stay the same, and the bodies keep using dir, image, strokes and out without edits. The fixture's member names and setup values need to match the old ones exactly. The test sources in the build probably need to be able to find the new header, so that still needs a look. The existing tests already cover this, as long as they pass unchanged.